When the free-tile search picks a cell for a new terrain combination, it can land on a later frame of an animated tile. A combination given to that cell would never be placed on the map. The search should skip such frame cells so that every combination gets a tile that can actually be used.

Today FindFreeTileCell walks the sheet and returns the first cell it treats as free. In the test, that cell is (3, 0) once the earlier cells are taken. Frames are the cells to a tile's right. If tile (2, 0) has 2 frames, then (3, 0) is its second frame and stops being a tile of its own. The search probably looks only at whether the cell has a record or pixels, so a frame cell still looks free. Anything assigned there would be dropped, just as the brush and random fill now leave later frames out. The search should ask the tileset whether a cell is covered by an earlier tile's frames, and not copy the frame arithmetic into this one place.

The test gives (2, 0) two frames and expects the search to move past the rest of row 0 to (0, 1). It then sets the frames back to 1, so the later checks in this test still start from the same state. The edge cases worth a look are a frame run that reaches the sheet's last column, and a tile with a single frame, which should cover nothing.